The main window's layout-failure check does its own skin archive verification inline. The video panel setup also needs to check whether the skin archive is intact when the "tabs" control is missing. That check should exist in one shared place, so both callers behave and log the same way.

Today CheckLayoutFailure logs the parse error, then does the archive check itself. It builds the path to skin.zip under GetSkinFolder() and tests whether it exists. If it does, it computes its MD5 with GetFileMd5. It reads the expected md5 from the [info] section of config.ini into a 260-character buffer and logs both values. It reports failure when the archive is missing or the hashes differ, compared with EqualNoCase. The reworked CMgrMyVideo::InitData needs the same check when it cannot find "tabs", and copying the block there would let the two drift apart.

So I am moving the logic into a free function, SkinArchiveIntact(), declared in the video manager's header, and CheckLayoutFailure simply returns its negation. The function has to keep all the current behaviour: treating a missing archive as not intact, comparing without case, the empty default, and the info log. A test should pin down the missing-archive, mismatch and match cases, and confirm that the layout check still returns true exactly when the archive is not intact.